Tallybell allows one running program per user through a local socket. When the user has no private runtime folder, that socket sits directly in the shared temporary folder under a name anyone can guess. Another account could create that name first, and the program would then talk to whatever is there. The program should only place its socket somewhere that is really the user's own and closed to others. When no such place can be had, a start should refuse with a clear reason instead of quietly carrying on.

Today the class takes a server name that is either a plain name, which lands in the system temporary folder, or an absolute socket path. The static defaultServerName() picks the user's runtime folder when there is one, and otherwise a name holding the user id in the temporary folder. Nothing checks who owns the path, whether it is a link, or who may reach it. The only barrier is whatever the socket itself allows, and a name made first by someone else is simply used.

I want the rule to be about folders, not socket names. $XDG_RUNTIME_DIR is used only when lstat shows a real directory owned by getuid() with exactly owner-only permission bits. Otherwise I use /tmp/tallybell-<uid>: I make it with mode S_IRWXU, open it with O_NOFOLLOW|O_DIRECTORY, and check ownership on the descriptor with fstat. If the mode is wider I narrow it with fchmod, because a folder of ours made under another umask is fine once closed. A link, a non-folder, or a folder belonging to another user means refusal, with a message saying which. One edge case matters: older versions put the socket at exactly that folder name. If what sits there is a socket owned by us, left by a crash, I unlink it and make the folder. So the constructor now takes a runtime folder and a fallback folder, where an empty runtime folder means there is none. It also gains checkForRunningInstance() returning InstanceCheck, which probably lets a refusal be told apart. handOverToRunningInstance() answers false on refusal, and socketFileName() replaces defaultServerName(). Callers in main probably need a look.

Tests should cover these cases: a private runtime folder is used; one with group or other bits falls back; the fallback is created with mode 0700; a fallback that is a link, or a plain file, is refused; a wider folder of ours is tightened; and a stale socket of ours at the fallback name is replaced by a folder.